When the main window closes while the strip type designer is open with unsaved changes, those edits should not be lost silently. The designer should first ask about its own changes, and if the user cancels there, the main window should stay open.

Today TFMain::closeEvent accepts at once when sessionEnding_ is set, because the recovery copy holds the changes. Otherwise it goes on to the main document's checks, starting with RefocusStep when keyCount_ is above zero. The designer window is new, is held in designer_, and is made only when first opened, so it may be null. Nothing in closeEvent consults it yet, so quitting the app could tear it down without its unsaved-changes question ever being asked.

My plan is to insert a check after the session-ending branch and before the main document's questions. If designer_ exists and is visible, I call its close(). If that returns false, the user cancelled in the designer, so I ignore the event and stop. Asking the designer first means it does not get a second question after the main file has already been dealt with. The session-ending path stays as it is. A test should cover three cases: a null designer, a hidden designer, and a designer that refuses to close and leaves the main window open.